The one-second tick keeps waking the program every second even when the window is hidden in the tray and nothing visible needs a per-second update. It should tick every second only when something needs it, and otherwise sleep until the next due row, to save wakeups and power.

Today the constructor builds a SecondTimer on clock_, names it Timer1, connects its Tick to Timer1Timer and enables it. From then on it fires every second regardless of what the user can see. I want the tick to ask the form whether a per-second cadence is needed. The main case is the title being in sight, which probably carries a live value. That covers the title bar of a shown window, but also the taskbar entry of a minimised one, so minimising alone must not slow the tick. Hiding into the tray should. I will move the timer's construction into its own helper and wire the demand after FormCreate, since FormCreate probably sets up the state the predicate reads. Whether SecondTimer can already sleep until a due row still needs a look.

A new hideEvent override has to re-evaluate demand, alongside showEvent and the minimise handling in changeEvent. The destructor should delete timer1_ first, so the tick lets go of its source before the services it depends on are torn down. A test with a fake Clock should pin down three things. A visible or minimised window ticks every second. A window hidden in the tray wakes only at the next due row. Each show, hide or minimise switches the cadence immediately.